Header values in generated articles can contain line breaks or NUL bytes when they come from message or signature files. The subject, newsgroups, references and From line are affected, and the broken value splits the article's header block. The reply banner built from the answered message has a similar problem. It is inserted into the body with raw line ends, control characters and, in strip mode, non-printable bytes that the body itself would never contain. Each header value should stay on one line, and the banner should follow the body's character rules.

In ConvertText, subject, newsgroups and references are copied from the message or from the parent data as they are. The parent's header text can hold a CR or LF inside a value, for example Newsgroups "a,\nb" or Message-ID "<m\n>". It can also hold a NUL. The message subject can likewise be "Hi\rX: y". Any of these produces a header line that breaks, and the tail looks like a new header. The From line that AttachSignature builds from the signature's address has the same exposure. The banner comes from ArticleBanner after the body has already been through CleanMessageText. So it skips whatever cleaning the body got, and that cleaning probably includes the same character rules.

I will clean at the article side, right after each value is set, instead of inside the parent or signature parsing. That covers every source on the article side and leaves the parsed data untouched for any other use. A small helper turns CR, LF and NUL into spaces rather than cutting at the first break. That keeps the rest of the value readable: "a, b", "<m >", "Hi X: y Z: z". The banner gets the same helper. It also has \x01 erased, and when strip is set it is passed through gw::PrintableOnly. Because this happens before ApplyReplyMarker, kept_banner and the body carry the same cleaned text.

Tests should cover a reply whose parent has breaks in its newsgroups, subject and message ID, and a non-reply whose own subject has breaks. A banner test should use "%d, %f %m" with a NUL in the date and \x01, \xe9 and LF in the From. With strip on, \xe9 should be dropped; with strip off it should be kept. In both cases the test checks the body and kept_banner.